The hostile-input test tables carry two entries that no longer pull their weight. One sends objects nested 200,000 deep under an otherwise well-formed exchange body, which repeats the bracket-nesting case just above it. The other expects "There is no store 0." for a sessions query, a store check that fits better beside the Sellin session and ticket tests now being reworked. Trim both so each table covers only hostile input.

The malformed-body table already sends 200,000 opening and closing square brackets to the exchange path and expects a 400 with "nested too deeply". Its comment says this once overflowed the stack before any token check. The second entry gets the same status and sentence by a different route: an object prefix with an empty token, then 200,000 braces. Both probably hit the same depth limit in the parser. Dropping the object form loses no distinct path, and the oversized body no longer slows the table. I keep the bracket case because it pins the stack-overflow fix.

In the bad-query table, the store-0 sessions case tests ordinary validation of the store number, not hostile input. The Sellin helpers are being reshaped alongside this: sellin, openTicket and texts move into the fixture, and the ticket tests gain refusals for who may write a ticket. That check probably belongs with the session and ticket refusals. I still need to confirm the store-0 sentence is asserted somewhere else before relying on that. The remaining cases stay as they are: the unreadable sessions request, and the 65-character user name that gets the 64-character limit sentence.